A native-partition image file that stops short, ending before all the tracks its BAM says the partition has, currently opens as a disk of only the whole tracks the file holds, flagged as having an unknown size. It should instead open as a cut image of the size its BAM names. Whatever the file holds should read normally, the blocks past the end should count as missing, and the image must not be saved.

Today `DiskNP::parseImage` sizes the disk purely from `providerSize()`: whole tracks up to `kMaxTracks`, calling `markSizeUnknown()` when the size is not a multiple of `kTrackBytes`, holds no track, or runs past the maximum. A file cut inside the second track therefore becomes a one-track disk, and a file shorter than one track becomes zero tracks. Any link or file that points into the lost tracks then falls outside the geometry. It does not show up as a missing block. The BAM head already records the real track count, and `tracksRecorded` reads it, so the fix is to trust that count when it exceeds what the file holds.

To read the BAM head, `blockBytes(kBamHead)` needs some geometry first, so I set one track before reading it. If the BAM block itself lies past the end, `tracksRecorded` gets too few bytes, returns 0, and the old size rules apply unchanged. When the recorded count is larger, I set that geometry and skip `markSizeUnknown`. The damage report should then probably show missing blocks rather than an unknown size, and saving is refused; that still needs checking. The hard-disk image in the D2M code needs the same treatment, keeping its size at least up to the end of its system header. Tests should cut the fixture at exactly one track and at a mid-track size and expect two tracks, missing blocks, no unknown size, no save, and files on the kept track reading whole. They should also check that a file starting on a missing third track reads as unreadable, ending at a missing block.